The CSV dialect sniffer decides in three places whether a row is one a strict reader would read as a row of the table: not blank, exactly the table's width in fields, and no stray quote characters. That test is written out by hand each time, in `damaged_rows`, in `keeps_sound_rows` and in `settle_damaged`, and the last two also build a filtered reading the same way. If the definition drifts in one spot, the places stop agreeing on which rows are damaged. I want a single definition used everywhere, with no change in behaviour.

Right now a row counts as sound when `!row.blank && row.types.size() == width && row.stray == 0`. `damaged_rows` writes the negation inline, adds a `start_line > preamble` check, and counts the rows that fail. `keeps_sound_rows` does two things. When blanks are skipped and not every cell of the classic reading is blank-led, it builds a filtered `Reading` of the sound rows and bails out if those rows are not blank-led either. It also skips unsound classic rows using the De Morgan form, `row.blank || size != width || stray != 0`. `settle_damaged` builds its own filtered `fitting` reading from `best_reading` the same way, but never sets its width.

The cause is plain duplication. The same predicate appears in three spellings, and the filtered reading is built twice. I'll add a `sound_row(row, width)` predicate and a `sound_rows(reading)` helper that copies the width and the qualifying rows using `std::copy_if` with a `back_inserter`, which needs `<iterator>`. I keep the preamble check out of the predicate. It belongs only to `damaged_rows` and is not part of what "sound" means, so `damaged_rows` becomes `!row.blank && start_line > preamble && !sound_row(...)`. The blank check is then repeated there, but that is harmless. I also considered having `damaged_rows` call `sound_rows` and count, but that would copy rows just to count them and would lose the preamble cutoff, so a predicate plus a separate filter fits better.

In `keeps_sound_rows` I can fold the nested ifs into one condition, `skips_blanks && !every_cell_blank_led(classic) && !every_cell_blank_led(sound_rows(classic))`. Short-circuiting keeps the filtered reading lazy, so it is only built when the first check fails, as it is now. The comment about blanks skipped in a row with none after some delimiter moves up to sit above that condition.

One subtle point is in `settle_damaged`. `fitting` will now carry `best_reading.width` where before it had a default-constructed width. `keeps_sound_rows` already set its own width, so that case doesn't change. I need to check whether `every_cell_blank_led` reads `reading.width`. If it only walks cells, the output is the same. If it does read the width, the earlier default was probably wrong anyway, but that is worth confirming. `fitting.rows.size() >= 2` counts exactly the same rows as before, since the filter condition is identical.

Tests should pin down that the behaviour holds. They should cover damaged-row counts with and without `past_preamble`, including a row of the wrong width, a row with a stray quote, and blank rows, which must never count. They should check that `keeps_sound_rows` rejects a skip-blanks reading when a sound row has a cell without leading blanks even though damaged rows vary. And they should check that `settle_damaged` still switches to skipping blanks only when at least two sound rows are all blank-led.